The test that generates every document at once writes into the same documents folder the neighbouring tests use. It then compares the exact list of files produced there, so files left behind by other tests (for instance the PDF copy of a single document) can break it depending on run order. It should run in its own folder and stop depending on what other tests leave behind.

Right now tuttiIDocumenti relies on whatever documents folder the fixture set up, and expects the output under "Documenti/Villa Prova PDF". It checks UltimaCartella, the announced folder, the "5 documenti" text and then the exact set of files in that folder. Other tests write into the same place, and the next one produces a PDF copy of a document. Any extra file there makes the exact comparison fail, and which files are present depends on test order. I want this test isolated, not the others made to clean up after themselves.

The simplest route is to call TDocumenti::ImpostaCartellaDocumenti with a dedicated "Tutti" subfolder of the temporary directory before prepara(), and to expect "Tutti/Villa Prova PDF" everywhere. At the end I set the folder back to "Documenti" so later tests see the location they assume. One edge case: if a QCOMPARE fails, the function returns early and the reset is skipped. Later tests would then run against "Tutti". That is acceptable for a failing run, though moving the reset into a cleanup slot would be sturdier. The assertions stay the same apart from the path: the five file names, one progress finish, and the busy flag cleared.